Two things in sorting are wrong today. First, when another program locks the activity database partway through sorting, the handler sits and retries in place. Sorting stalls, and a pass over a folder has no clean way to stop and pick up again later. Moves that already happened should be kept, written as soon as the lock is gone, and named one by one if sorting is stopped meanwhile. Second, on network or FUSE folders, a file another computer is still writing can be moved half-written. A pass, and the rule preview, should leave recently changed files there and say why.

As I read it, `sort_file` currently moves the file and then tries to write the activity-log entry. If the database is locked, it probably keeps retrying and sleeping on the spot until the write succeeds or the run stops. The existing test `moveIsRecordedOnceTheLogCanBeWritten` only checks the end state: once another thread releases the lock, the entry is there, or a stop produces a line saying where the file lies. That blocking wait is the real problem. It holds up the drain and anything else on that thread, and a pass cannot hand control back while it waits.

I would rather keep the unwritten record pending on the handler and let the next drain write it. The handler would report whether it is still waiting for the database. That leaves no in-place sleep, so the thread include in the handler's implementation can probably go. The existing test changes with it. Right after `sort_file` returns Moved, `waiting_for_database()` must be true when the run continues and false when the run stops, because a stop gives up at once. After the locker releases, one `check_buffer()` must clear the waiting state.

For a pass, I considered letting it keep moving files while records pile up, but that lets the number of unrecorded moves grow without bound. Instead, the batch in hand finishes and the pass then stops, with `continue_pass` returning false. Once the lock is gone, the pass resumes where it stopped. The new test pins this down. It writes 100 files, takes the lock on the first "Successfully moved" line, and expects exactly 64 files moved, which is one batch. It expects at least one "can't be written to the activity log yet: database is locked … Trying again." error, but no more of them than moves. After release, the pass completes. Without quitting, the test expects all 100 log entries, 100 journal entries, no unfinished intents, and exactly one INFO line saying the log can be written again. With quitting, the pass must report "sorting was stopped" and 64 moves, and `give_up_writing` must yield one "is not in the activity log: sorting stopped" line per move, with 36 files still in the watch folder.

For remote folders, the drain can watch a file over time, but a pass looks only once. It has to take a modification time within the quiet time as a sign that someone may still be writing. I considered having the pass wait out the quiet time, but that would stall the pass, and continuous sorting already covers later changes. So the pass leaves the file, logs one INFO line, and never logs "Attempting to sort file" for it. The preview shows the same reason with an empty target, so what users see matches what sorting does.

To test this without a real mount, the test uses the remote-folder override. It ages one file by two hours through `utimensat` with `UTIME_OMIT` for the access time, which is why `sys/stat.h` is needed. It then expects the preview rows, a pass with one file moved and one left, and the exact 60 s message.

Since the override is process-global, the test cleanup has to reset `set_remote_folder_for_tests` alongside the copy-finished hook, or later tests would treat the watch folder as remote.